The degenerate-curve and neutral-surface settings are moving out of the tensor field into two parts that the field holds. The show flags and similar values now live in those parts, and the field hands them out through its degenerateCurves() and neutralSurface() accessors. The pane bindings can only point at members of the field itself, the scene, the mesh or a painter. That leaves no clean way to bind a pane control to a value that now sits in one of these parts. Controls must be able to name such a member directly, and reading and writing it must reach the live part of the current field.

Today ModelMember<T> carries one pointer-to-member per owner: TensorField3D, Scene, TetMesh and the painters. It also has an Owner enum that selects among them. storage() switches on that enum to find the value. Once showOldDegenerateCurves, showParamNeutralSurface and their siblings move into DegenerateCurvesState and NeutralSurfaceState, a T TensorField3D::* can no longer name them. A control declared against one of them would fail to compile. It could fall back to the "deeper in the model" or getter/setter forms, but that means boilerplate for every single flag.

I want one new owner kind, heldPart, backed by a std::variant of member pointers with one alternative per held part. I could add two separate owners and two pointer fields. The variant keeps the enum and storage() to one case, though, and adding a third part later only means extending the alias and adding a heldPart overload. The header only forward-declares the two state structs. That is enough for forming pointer-to-member types, so the header does not grow new includes beyond <utility> and <variant>.

The constructor is a template over Part. I limit it with enable_if through an IsAlternative trait, so it only accepts T Part::* when that type is one of the variant's alternatives. Without the limit, the template would also match T Scene::* and the others, and then compete with the existing overloads. It initialises the variant with std::in_place_type, which makes the chosen alternative explicit. It stays constexpr, like the other constructors, because rows build these in default member initialisers. That is the same reason the default constructor is written out for GCC 12.

In the bindings source, storage() visits the variant. Overloads of a small heldPart(field, member) helper pick field.degenerateCurves() or field.neutralSurface() from the member's class. Unlike the painter cases, there is no null check: the field constructor now always creates both parts. The default variant holds a null DegenerateCurvesState pointer, but it is only reached when owner is heldPart, so that is harmless.

A test should bind a control to a DegenerateCurvesState flag and to a NeutralSurfaceState flag. It should then check that writing through the binding changes field.degenerateCurves() or field.neutralSurface() on the scene's field, and that reading reflects changes made there directly. The pane rows that currently name the moved members need updating to the part types.